The test that checks the shipped HTML reference menus open the generated pages finds the shipped data through the test file's own compiled path. That breaks whenever the build records that path differently or the test file moves. The test should locate the project's data folder reliably from any build layout.

Today ShippedReferenceMenusOpenGeneratedPages builds the path to "data/HTML References" by taking the parent directory of __FILE__ and walking up three levels. That depends on two fragile things. The compiler may record __FILE__ as a relative or remapped path, and the test file has to sit exactly three directories below the project root. If either fails, the copy into Out() and the recursive directory iteration over the shipped menus point at a missing folder, and the test fails for reasons unrelated to the generator.

I'd rather anchor the path to the project root. I'll use a VELTO_SOURCE_DIR compile definition and append "data/HTML References" to it. That needs a matching definition in the test target's build setup, probably set from the top-level source directory, which I still need to add and check. Fixing up the relative walk or canonicalising __FILE__ would still tie the test to where the file lives. The test's assertions don't change, and it should still find at least one menu and open each generated page.